After fetching all bank names for a bank, the Transfer status panel goes blank. The user gets no sign that the walk finished or what it covered. It should instead say what was received, for example "Received the names of the 128 user patches", so the user knows the job is done.

At present, once StartBankNames(Area::UserPatch) has walked the bank, the names reach the observer one by one and the instrument counts 128 requests. The last Transfer status after that is an empty string. So the only sign that the walk ended is that the status goes blank, which reads the same as nothing having happened. I want the finishing step to report a sentence that names the count and the area, "Received the names of the 128 user patches". The count should probably come from what was actually received rather than a fixed number, and the area wording will need a look for other areas such as performances.

In the test I rename the case so it no longer promises an empty status. I keep the per-name checks and the request count of 128. I pin the final Transfer status to that exact sentence. The producing code in the chain also needs the matching message, and that still needs a look.